Command-line parsing of the idlewarden daemon keeps treating arguments as options after the first non-option. A "--once" that follows a positional word such as "run", or a "false" written after "--dry-run", ends up switching the daemon into a single pass. The first non-option should end option processing, so later tokens cannot silently change whether the daemon loops and with which settings.

As I understand the current parser, it scans every argument for switches, no matter where they sit. So "--dry-run false --once" makes "--once" apply, and "run --once" makes it apply too, even though both come after a non-option. For a daemon that matters: a stray trailing "--once" turns a long-running service into a single check and an exit. It is probably worse with "--dry-run false". A user may read "false" as the value of the switch, but "--dry-run" is a boolean switch, so "false" is just a positional word. I want parsing to stop at the first non-option, getopt-style, rather than trying to guess which words are switch values. Guessing would also have to decide whether "false" negates "--dry-run", and it should not.

The test writes a config with dry_run false and check_interval 1h and an empty jobs file, then runs two cases. In each, the daemon must reach "Starte idlewarden Daemon auf Node", meaning it loops and does not run once. It must exit 0 on SIGTERM and finish with "Daemon wird beendet...". The second message must report the loop settings. With "--dry-run false --once" I expect "dry-run: true", since the switch before the non-option still counts. With "run --once" I expect "dry-run: false", taken from the config. Both cases should show "Intervall: 1h0m0s". The usage and help tests that already exist should keep passing.